When several copies or editions of the planner programs are started at the same moment, for example by double-clicking a few times or launching Planner and Quick together, more than one of them can get past the start-up check and run side by side. The check looks for running programs and only registers the new program's title afterwards, so two starts can each miss the other. What is wanted: of programs that look for each other's titles, exactly one runs when they start together, whatever the edition. An edition that does not look for its own title must still allow several copies.

Right now start-up asks the guard whether any of the edition's guard titles is registered, through anyRunning in TForm1::startupFromCatalogue. Registration happens later and separately: ProgramMain calls registerTitle with the application title only after the windows have been created and shouldRun has said yes. The gap between the check and the registration is the race. Two processes started together both find nothing registered, both go on, and both then register. Taking over a stale registration inside registerTitle does not help, because each start checks against titles that nobody has registered yet.

The fix is to make the check and the registration one step that no other start of the user's programs can come between. The guard gets a claim call that takes the titles to look for and the program's own title. It holds a lock, checks, registers if nothing was found, and returns whether the program may run. The lock is an exclusive flock on a file in the user's runtime folder, falling back to the temp folder, named from a hash of the user name. I prefer a file lock to another local-socket trick because the system releases the lock however the process ends, so a crash cannot leave it held. The lock waits for at most a generous timeout. If it cannot be got, the start goes on anyway rather than hang behind a stuck program. registerTitle takes the same lock too, and its body moves into an unlocked helper that claim reuses.

There are edge cases to handle. If the own title is already held by a running copy, claim can still return true. That happens for an edition that does not list its own title among the ones it looks for, like the Pelora Quick case, where two copies must both run. The registration then simply fails, so a registered() accessor reports whether the object holds a server. ProgramMain should only call registerTitle when nothing is registered yet, which covers start-ups that stop before reaching the check. Its header comment needs updating to say that start-up now does the registering. The existing TForm1 test should also assert registered() according to whether the start halts and whether the running title equals its own.

For the guard's own tests, an in-process check is not enough, because the race is between processes. I'll start several probe processes, one per start, through a helper executable whose path comes in as VRF_GUARD_PROBE. Each probe prints "ready", waits for "go", then prints "run" or "halt" and keeps its registration until its input closes. The harness brings all probes to ready, releases them together, and counts the outcomes. The probes of each release share a fresh scope so rounds do not interfere.

The tests should show four things. Six planner copies give exactly one run and five halts. A mix of Planner and Quick gives the same result. Both are repeated over several rounds to catch the race. Two Pelora copies both run. A simpler in-process test should show that a successful claim registers the own title, and that a second claim in the same scope is refused and registers nothing.